The bisection V-cycle refinement and the k-way V-cycle refinement each carry their own copy of the same cycle loop. The copies can drift apart: the stop rule, freeing the working arrays and the detail output. One shared loop is wanted, with unchanged behaviour and output for both.

VCycleRefine and VCycleKway each run the same loop. They record the starting objective, run up to maxcycles cycles and print each cycle's value under DBG_DETAIL. After every cycle they free the graph's working arrays while keeping where, and they stop once two cycles pass without improving on the best. The only differences are the body of a cycle, which objective they read (mincut or objval) and the print format ("%8.3f" against "%f"). I want a single helper in this header that takes the cycle as a callable given the index, the objective as a callable and the format string. The format string goes in as a printf conversion, so the "[", per-cycle and "(min = …)]" output stays byte-identical.

The k-way body has to stay in the callable as a whole. That covers the Borrow and MoveWork handling of a shared finest level and BalanceKway, because the objective is read after them. The bisection body still sets ctrl.curtrial = i. Since the objective can change during a cycle, it must be re-read after each cycle instead of cached. A test should check that the detail output and the returned value match the old behaviour for both schemes, including the early stop after two cycles without improvement and the case maxcycles = 0.